The forms test server can't serve a package for a form whose relative package path isn't beside the seed file. The demo writes its packages into the files folder, so those downloads fail. Relative packages should also be found in the files folder.

Today, when kindAnswer handles a package request, it finds the form by id and opens the package. An absolute package path is used as is. A relative one is joined to seedFolder, and nothing else is tried. If the file can't be opened there, the loop moves on and the package is never served. The demo puts its packages in the files folder rather than next to the seed, so every relative package it creates misses.

I keep the seed folder as the first choice so existing seeds behave as before. Only when that path doesn't exist do I fall back to options.filesFolder, and only if it is set. I skip the fallback when the package name contains "..", so a relative name can't reach outside the files folder. Absolute paths that are missing still fall to the files-folder join too, and that join opens whatever file exists at the files folder followed by the absolute path.

Tests should cover four cases: a package found beside the seed, one found only in the files folder, one missing from both, and a ".." name that only exists outside the files folder, which must not be served.